The run's plan of actions still has a whole family of import kinds: saying and logging lines, setting a packet aside or finishing one set aside, writing the import record, posting and taking back a group, the dupe base, keeping mail, removing the packet and marking received. It also keeps the import's fields and a predicate that picks these kinds out. The import is moving to commit outputs, so this leaves two ways to express the same disk step and drags the import record into every plan user. The plan should cover only the writers, the marking, the letters and the write-ahead record.

Today the plan header's `Action::Kind` has eleven import kinds after `kEndRecord`, from `kImportSay` through `kMarkReceived`. `Action` carries fields only they use: `warn`, `source`, `name`, `into`, `extension`, `digest`, and a `std::shared_ptr<const ImportRecord> imported` shared by one packet's steps. That pointer is why the header includes `<memory>` and `netmail/import_record.h`. `IsImportStep` sorts every kind into import or not. The group's `ApplyPlan` and the renderer's `RenderPlan` list the import kinds in a fall-through case, test `IsImportStep`, and pass them on to `ApplyImportStep` or `TellImportStep`.

The import's disk work is moving into the commit outputs. `RemovePacket` now holds a path, a source, a dir, and the identity, length and digest it checks before removing. `KeepMail` now holds its name, bytes, length, digest and refusal words, and judges what already stands at its name. Those outputs carry exactly what `kRemovePacket` and `kKeepMail` needed from the shared record. Once the import speaks through commits, the plan's import kinds are a second route nobody should take. Leaving them would keep a live dispatch to `ApplyImportStep` that could drift from what the commits do.

I could keep the kinds and mark them deprecated, or keep `IsImportStep` returning false everywhere. Either way, every switch over `Action::Kind` would still have to name eleven dead kinds, and `Action` would stay tied to `ImportRecord`. Dropping the kinds, the fields and the predicate together gives the cleaner result. The header then only describes what a run does for the writers, the marking, the letters and the write-ahead record, and I reword its opening comment to stop listing the import. The remaining fields (`entries`, `whole`, `recordedFlags` and those before them) stay as they are, and so does `using Plan`.

Every exhaustive switch over `Action::Kind` has to lose the import cases. That covers `TellSettlingStep` and `RenderPlan` on the telling side, `ApplySettlingStep` and `ApplyPlan` on the applying side, and the writers' `ApplyStep` and `TellStep`. In `ApplyPlan` the shared case falls straight to the "a step the group does not take" internal error. In `RenderPlan` it falls to the plain `break` with its comment. `ApplyImportStep` and `TellImportStep` then have no callers. They, and whatever built import actions into a plan, probably need to go or be folded into the commit path, and I still need to check where the import assembles its steps now. Anything else that names `ImportRecord` through this header will lose the transitive include and must include it itself.

Since these switches name every kind with no default, the compiler's error on an undeclared enumerator is my guard. Any switch I miss will fail to build on a removed name rather than quietly mis-route. I also want to confirm that none of the remaining kinds depended on the order of the removed ones, and that nothing serialises `Action::Kind` as a number.

For tests, the plan-level behaviour of the writers, marking and letters should be unchanged. The existing apply and tell tests for those kinds should pass untouched. Import tests should exercise the commit outputs directly. `KeepMail` should write a new file, report a file already there with the recorded bytes as kept before, and refuse on a taken name, on unknown bytes or on changed bytes. `RemovePacket` should remove the packet only while it is still the recorded file and leave a different file under that name alone. Any test that built an import `Action` has to be rewritten or dropped.